The outbox file names and the message file names share the same leading form: a zero-padded sequence number, then a kind letter marking normal or deferred, each followed by a dot. Today the outbox code carries its own private copy of the code that writes and reads that form, including its own digit-count constant and number parser. The two copies can drift apart, so that a name one writes is read differently by the other. There should be one place that defines this shared start of a name. The names on disk must stay exactly as they are.

Right now outgoing_file_name formats the sequence with snprintf as twenty zero-padded digits and appends ".d." or ".n.", depending on message.deferred. parse_outgoing_name does the reverse by hand. It checks the length against k_seq_digits + 4, checks the dots at positions k_seq_digits and k_seq_digits + 2, runs the local parse_u64 over the digits, accepts only 'n' or 'd', and then takes the remainder after k_seq_digits + 3. The message-name code elsewhere does exactly the same work in message_file_name and parse_message_name. The only difference is what comes after the prefix: a single sender there, and "to.id.sender" here.

I'm pulling the prefix out into numbered_name_prefix(seq, deferred) and parse_numbered_name(name) next to the message-name code. The parser returns a NumberedName holding seq, deferred and a string_view rest. message_file_name and parse_message_name get rebuilt on top of these two, and the outbox switches to them as well. That makes the local k_seq_digits, k_message_id_length and parse_u64 unused in this file, along with the charconv and cstdio includes, so they can all go. I could instead make the outbox call parse_message_name and pick apart its sender field. But that runs address_problem over a rest that is really "to.id.sender", so it would probably reject good outbox names. Splitting only the shared prefix out avoids that.

There are edge cases to keep. rest is a view into the caller's name, so it must not outlive it. Here it is only split further and copied into std::string fields before returning, so that is fine. The length test stays at k_seq_digits + 4, which means rest is at least one byte long, the same as before. The outbox's own checks on the rest are left as they were. Before dropping k_message_id_length, I need to confirm nothing else in this file uses it.

Tests should pin down that outgoing_file_name output round-trips through parse_outgoing_name for both Deferred values. They should cover a seq near the top of the 64-bit range, so the full twenty digits are exercised. They should also reject a bad kind letter, non-digit sequences and short names. It is also worth checking that message names still parse to the same Message, with the sender validation done after the prefix parse.